The currency buttons on the main window have captions that say little on their own, and nothing gives them a tooltip. A screen reader user hears only the bare caption, and nobody gets a hint of what a button will do. When the display changes, for example a new amount or a new base currency, a screen reader says nothing unless the focus moves. The toolkit should let a form give controls tooltips that also serve as their accessible description. It should let a form give a control a better spoken name than its caption, and change that name later. A changed name should be announced without moving the focus.

Today a ControlSpec in the toolkit header carries a caption, font and flags, but nothing that a screen reader can use beyond the caption. The Form base has event hooks such as Click, DblClick, GotFocus and MenuClick, but none supplies text on demand. WindowPeer can set text and focus and can Refresh, but it cannot say "this control's name changed". That is why the cmdCur buttons with "???"-style captions are useless to a screen reader, and why a changed display goes unheard.

I'll add a flag bit, kToolTip, next to kBorderless. I'll give ControlSpec an optional accessibleName that defaults to nullptr, meaning "use the caption". Form gets a virtual ToolTipText(control) that returns an empty string by default. The peer asks for it every time it shows the tip or a reader asks for the description. So it must be free of side effects, and the header comment says that, with lines ending in CR LF. I prefer a pull model over pushing the text, because tips depend on live state such as rates and the base currency. Pulling means the text cannot go stale. WindowPeer only needs ToolTipsChanged() to refresh a tip that is already on screen. It also needs SetAccessibleName(id, name), which announces the name only when it differs from the previous one, so that repeated calls stay silent. Both are pure virtual, so every peer has to implement them.

The test peer stores the table's name on construction. It counts name changes only on real differences and counts tip refreshes. It exposes AccessibleName, which falls back to the text when the name is empty, and ToolTip, which is empty unless the control is flagged. Tests should pin down that setting the same name twice announces once, that unflagged controls have no tip, and that the frmMain buttons carry the flag.